When a message is printed over a chart (for example, that a data file was not found), a vector copy of the chart does not show it the way the window does. The window prints messages in the message ink on a white ground at the top left, wraps long ones at the window's width, and drops the oldest lines as new ones arrive. The saved SVG instead shows the text in the drawing colour, with no ground, unwrapped, and keeps lines that have already scrolled away. A saved chart should show exactly what the window shows.

Today RecordedImageSurface::printText adds one Text operation per call before handing the text to ImageSurface::printText. It records currentX and currentY as the position and foreColor as the colour. DrawingRecord::shapes then emits that text at the position and nothing else. The image surface does much more. It wraps the text at the message width and keeps a list of message lines since the last clear. When the area is full it restores what lay under the messages, erases the first line and redraws the rest one slot up. Each line is painted by drawMessageLine on a white ground of the text's advance plus MessagePadding, one lineSpacing tall, in MessageInk. So the record and the pixels disagree on colour, ground, wrapping and which lines are still visible. That is why the SVG differs from the PNG.

One fix is to repeat the wrapping and scrolling inside the recorder. That would copy the layout rules, and they could drift apart. I would rather let the image surface say where each line actually went. drawMessageLine already computes the ground rectangle, so it can return it. The surface can then keep each line as a small pair of ground and text instead of a QStringList, and expose that list read-only.

With the lines available, the recorder no longer needs to log individual calls. After the surface has printed, it drops every Text operation from the record and adds one per current line. Each carries the ground converted to twips and MessageInk as its colour. DrawingRecord needs a removeText helper for this, and the Text operation's four coordinates now mean the ground rectangle rather than a point. The scrolling and wrapping cases then come out right on their own. A line that scrolled off is gone from the list, and a long message appears as several lines. On the rendering side, shapes fills the ground white and then draws the text from the ground's top left, which is how drawMessageLine lays it out.

For edge cases, a clear presumably empties both the surface's line list and the record, and I still need to check that. The rebuilt text operations always land at the end of the record. That is fine while messages are painted last, but a shape drawn after a message deserves a look. The ground rectangle uses logical pixels, so it must be scaled by TwipsPerPixel on the way in and divided back out in shapes, or the fill will be off.

Two existing tests depend on the old behaviour. The message-in-SVG test checks for the colour qRgb(0, 100, 100). It should check for ImageSurface::MessageInk instead, since that is what the window really uses. The failed-save test compares only the last operation's text with the message. A long target path now wraps into several Text operations, so it should join all the Text operations in order and compare the result.

The new test should draw the histogram from S.DAT at 605×446, then ask for GONE.DAT so the not-found message prints over it. It saves both PNG and SVG and rasterises the SVG at the PNG's size. Within the first line it counts dark ink pixels in both images, using red below 100 and green below 60. It requires more than 50 in the PNG and the SVG count within a third of that. It takes the line height from currentY divided by 15. Below that line the chart should match almost everywhere, allowing up to one pixel in a thousand to differ.